The fake indexing service that the upload and search tests run against sits in the index test code, inside the index module's testing namespace. The MCP server and search-tool tests rely on it too, so they reach into another module's test internals. Those same tests also make their own scratch directories with mkdtemp and delete them by hand, and a failed assertion can leave them behind. Test helpers that several folders share should live in one neutral place, and every test should get a self-cleaning temporary directory the same way.

Today the upload tests include "index/fake_service.h" and pull FakeService, reply, Seen and Reply from index::testing. TempDir comes from the same namespace, through "index/test_support.h". The MCP and tools tests write index::testing::FakeService even though they sit in other modules. They also build their project roots from a "korvo-…-XXXXXX" template with ::mkdtemp and clean up with remove_all. That happens in a destructor in two places, and at the end of the test body in ACancelledCallTouchesNothing, so an early return or a fatal assertion there skips the cleanup. The real problem is where the helper lives: it is named and scoped as if only the index tests used it.

I plan to move the header into a shared testing folder that holds no production code. Its namespace becomes korvo::fake, and the class gets a name that says what it fakes, IndexingService rather than FakeService. Because the class has left the index namespace, its upload handler has to call index::calculate_blob_name with the namespace written out. The header comment should now say that a test binary using it must link korvo::index as well as cpp-httplib. I could re-export the old names from index::testing, but that would keep the odd dependency alive, so every user moves over to the new names instead.

The scratch directories in the MCP and tools tests become a TempDir object, given a short name such as "live", "search" or "cancelled". Its path() hands back a filesystem path, so `root / "a.cpp"` still works, and str() gives the string form. In this file and the search tests, dir.path() was used as a string: it is passed to IndexManager::create and joined into the expected messages "No text files found in project: …" and "info Starting project indexing: …". Those uses become dir.str() so the text stays exactly the same. One edge case: SlowProject binds a const reference to dir.path(), so dir has to be declared before root.

The test cases themselves keep their bodies. The types change (svc, service, the fault Reply for each case, and the 429 reply with retry_after "2"), but the assertions stay as they are. The suites still need to pass untouched: the upload and search tests, the MCP live-server tests, and the search-tool tests. The cancelled-call test has to show that no .korvod directory is created, and it now does this without removing the directory by hand. Build files probably need a look so the new include path resolves from each test target.